When a spectrum's largest absolute value is subnormal, the manual baseline sliders break. They move in data units across the whole integer range, and the preview shows nothing. A spectrum like that should behave like an empty one: a scale of 1 and sliders over -100 .. 100.

Right now baselineSliders takes h as half the absolute largest value. It falls back to {1.0, -100, 100} only when h is not positive or not finite. Otherwise it sets the scale to 100 / h when h is below 100. For a subnormal h such as half of 1e-310, that division overflows to infinity. The range then clamps at 2147483647, so the sliders span the full int range, and the preview divides by an infinite scale and shows nothing. The guard tests h, but the division can still fail.

I want to compute the scale first and add its finiteness to the fallback condition. That catches exactly the case where the division overflows, with no hand-picked threshold on h that could drift from the real overflow point. The header comment about the empty case should now mention subnormal values. The test should feed a positive and a negative subnormal, 1e-310 and -4e-320, and expect scale 1 and bounds -100 and 100, the same as an empty spectrum.